GPX tracks inside an import archive should be held to a size limit of their own, separate from the limit for the archive's main document. A long recorded track is a normal thing to import, so it should not be turned away just because it is bigger than the document allowance. A GPX entry that really is too large should be skipped with a warning the user sees. The rest of the archive should still import. This applies both to files under the gpx folder and to data.gpx. The archive summary should count only the tracks that will actually import.

Our XML reading wraps a pull source of archive bytes. It decodes each piece as UTF-8, carries a cut-off sequence over to the next piece, and feeds the text to QXmlStreamReader. The source is probably where the per-entry byte limit is enforced and where the CRC is checked once the entry runs out. The trouble is that the reader stops pulling once it returns EndDocument. Whatever follows the root element is then never read. A trailing newline, or more, can slip past the UTF-8 check, the size check and the CRC check. So whether an oversized GPX entry is caught could depend on where the reader happens to stop.

I want to split the existing feed into a decodeNext that returns the decoded text, and keep feed as the part that hands that text to the reader. When the token is EndDocument, the reader calls decodeNext until m_done. That drains the entry through the same decoding and source checks, and the drained text is simply discarded. I prefer this to a separate raw skip of the remaining bytes, which would bypass the UTF-8 validation and the carry handling at the end. Putting the drain in next() means every caller gets it without having to remember to.

Separately, GPX entries need their own limit, probably a gpxBytes next to documentBytes in ArchiveLimits. The import path and getZipInfo both have to respect it. Entries under gpx/ and data.gpx go down different code paths, which is why their warnings differ: "Failed to import GPX …" versus "Failed to parse data.gpx …". I still need to check that both wrap the limit exception the same way, as "Entry … is larger than 65536 bytes".

The test sets the document limit to 4096 and the GPX limit to 65536, and runs each entry kind with 300 and with 3000 points. It asserts that the GPX body is larger than 4096 bytes. With 300 points the Big track has to import with all its points and produce no warnings, and getZipInfo has to count 2 tracks. With 3000 points there must be exactly one warning with the expected text, tracksCount must be 1, and the import must still succeed with "Small 3" as the only row. That shows one bad entry does not abort the others.